Today every registry change made by this process rewrites the whole registry file, takes the file lock separately each time, and can wait on another program's lock for as long as that program holds it. When a start-up pass makes many changes, the file gets written many times, and another program can write in between those changes. I want several changes to go out as one write. That one write should apply to the latest file, and nothing should be written when nothing changed. A lock that another program holds for too long should end in a clear failure instead of a hang.

Right now `Mutate` edits a copy of `RegKeyMap`. For a persistent key it writes the file, and it makes the copy the state only when the status is success and the write worked. `Refresh` brings the state up to date with the file. Nothing groups changes, so a caller like the built-in key discovery, which reads and writes many keys, pays for a full locked write on each one. Another writer can also slip in between two of its changes.

I'll add a scoped `RegistryBatch` that nests through `batchDepth` on the `Store`. The lock is taken at the first change, not when the batch opens, so an empty batch never touches the file. The lock is then held in `batchLock` until the outermost scope ends. That way every change applies to the latest file, and nobody writes between them. `batchDirty` records that persistent keys still need writing. While that is set, `Refresh` must not read the file again, or it would throw away the changes not yet written. If the lock can't be had, `batchFailed` makes the batch's later changes fail. During a batch, changes report success when they are made. A final write that fails can only be reported on stderr, and then the state is read again from the file.

Apart from batches, `Mutate` should skip writing when the change leaves the keys as they were. The lock wait should be bounded to a few seconds and end with a message. The `writes` counter lets a test check the file counts: a batch of changes writes once, a no-op writes nothing, and nested scopes write only at the outermost end. Volatile-only changes should probably never be written at all.